The scale link jobs (parameter upload/download, custom barcodes, weight units, exchange rate, fonts) reach straight into the global application config. The link code should get these settings from the program that hosts it. Then it can run, and be tested, without the main program's config class.

Today the link process reads the global appConfig and calls ZQConfig::exchangeRate() and ZQConfig::workDir() directly. The link layer is therefore tied to the main program's config class. LinkHost already gives the jobs the per-scale payload and the work directory, so the natural fix is to route the settings store, the exchange rate and the label weight-unit flag through that interface too. I don't want to hand a ZQConfig to each job. The base LinkHost gets defaults: no store, a rate of 0, weight unit true, and an empty work dir. Jobs with no host or no store then fail, or send defaults, the same way they do today when appConfig is null.

MainWindow is the real host. In this file it overrides settings() to return appConfig, exchangeRate() to forward to ZQConfig::exchangeRate(), and labelWeightUnit() to return printWeightUnit. That needs LabelRecords.h, which probably declares printWeightUnit. The link sources switch to SettingsStore and a hostSettings() helper. A test should build a MainWindow over a config with ExchangeRate=1375 and check that settings() is that store, exchangeRate() is 1375, labelWeightUnit() is true, and workDir() is appWorkDir.